Loading a large custom dictionary file uses far more memory than it should. When the file is mostly one huge word, the whole text is held twice while it is split into words. Every word is then copied again into the list box that shows the dictionary. Peak memory and load time should stay near the size of the file. The resulting words and their order must not change.

Today the rvalue overload of `Split` only avoids copying when no delimiter occurs. As soon as one does, it falls through to the const-reference `Split`, which builds every piece as a fresh string while the source text is still alive. For a file that is one enormous word plus a few delimiters, that doubles peak memory. Then `PopulateCustomDictionary` passes each word to the list box through `AddRow`, which takes a const reference, and `ListboxModel::Append` copies it there.

The piece worth saving is one at least as long as all the rest together, and such a piece has to cover the middle byte. So for a single-character delimiter I look around `size()/2`, using `rfind` back to the delimiter before it and `find` forward to the one after. If that piece is long enough, I split the text before it and the text after it separately, then erase both ends of the original string so its buffer becomes the long piece. The prefix ends with the delimiter, so its last piece is empty, and that is the slot for the long piece. The suffix begins with the delimiter, so its first piece is empty and gets skipped. When start is 0 or end is the full length, the rvalue `Split` of an empty string still yields one empty piece, so those slots exist. I only reuse the buffer when the piece is most of the text, because a short piece would keep a buffer far larger than itself. A multi-character delimiter simply keeps the old path.

Apart from this file, `AddRow` and `Append` should take their string by value and move it, and the dictionary loop should move each word. That loop presumably needs `Items()` to give mutable access, which I should check. Tests should compare the output against the const split for leading, trailing and consecutive delimiters, a delimiter at the middle byte, no delimiter, and a multi-character delimiter.